Once the first graphics device is gone, installing the Act host on a later device still leaves the back end bound to the dead one, so rendering fails with E_FAIL. A process that creates a second device, as tests do, needs a back end that works on that new device.

Today Backend holds a function-local static CActDX_ZQCommon, built on the first call with whatever device comes in, and every later call returns that same object whatever device it is passed. Once the first device is released, the existing test shows the back end answers GetRenderTargetSize with {-1, -1} and BeginScene with E_FAIL. After that, InstallActHost with a second device publishes the same dead back end. The cause is that the static can never be rebuilt.

I will hold it in a static unique_ptr instead and rebuild only when there is none yet or when its Device() is empty. Rebuilding on any call whose device differs from the held one would go against the header's promise that it is built once, and the framework's current device is preferred to the argument anyway. So "gone" is the right trigger. I also need to check that nothing else still holds the old published pointer. The header comment needs the new rule added. The test should check that after the first device dies, installing on the second publishes a back end whose Device() is the second device.